The icon picked for each row of the intermediate-level family list is decided inside the form's draw handler, so no test covers it. Rows past the third are meant to show the icon of the group's first family, and this rule is easy to break. The rule should live with the other list logic and be pinned by a test.

Right now TForm8::ListPreFamDrawItem chooses the icon itself, based on ListaPrefamilias, the row Index and FilasFamilia. While groups show, it uses superior::IconoGrupo(Index). Otherwise row 0 gets 43 (the back arrow), rows 1 to 3 get their own family's FamiliaIcon, and any later row falls back to row 1's family, which is the group's first one. This depends on the canvas and on form state, so only the UI exercises it. I am moving the same decision into a pure function next to ListaFamilias that takes the groups flag, the rows and the index. The handler then only draws what that function returns. The function also checks the lower bound, so a negative index can no longer read outside the vector, and an index from 1 to 3 past a short list still yields 0.

The test builds a group whose rows are back, families 2, 1 and 3, then 4 and 5. It checks that row 0 gives 43 and row 2 gives FamiliaIcon(1). It checks that rows 4 and 5 both give FamiliaIcon(2), the first family's icon and not their own. It also checks that in group mode row 2 gives the group icon, 35.